The program's own files, such as the find history, are saved through the general atomic writer. That writer writes in place into whatever sits at the name, whether a FIFO, a device or a descriptor's name, so a save can hang or write somewhere it should not. A save can also replace a file too large to have been read, losing its contents. Separately, a process killed mid-write leaves temporary files behind.

What is wanted: saves of the program's own files only replace regular files or create new ones, refuse anything else, and leave an oversized file untouched. Leftover temporary files from dead writers should be cleanable without ever touching one that is still being written.

Today `WriteFileAtomically` is the entry point for whole-file saves beside `AppendFileAtomically`, and it deliberately writes character devices, FIFOs and standard output in place. That is right for user-chosen output but wrong for files like the find history, which `TFindHistory::Save` passes through it. I'll declare `WriteOwnFile(path, data, size, newMode = 0644)` in this header, which needs `<sys/types.h>` for `mode_t`. Both writers will share a `WriteReplacing` core driven by rules: the in-place branch becomes optional, and without it the write fails with ENOTSUP. An existing regular file larger than `kOwnFileMaxBytes`, the limit `ReadOwnFile` uses, fails with EFBIG so unread bytes are never overwritten. A separate function keeps the existing callers unchanged, where a flag would make every caller choose.

For crash leftovers I'll add `RemoveStaleTempFiles(folder)`. The writer takes `flock` on its temp file and renames it while still holding the lock, so a sweep removes only temp files it can lock itself. If a sweep unlinks a file between mkstemp and flock, the zero link count shows it and the writer makes another. Where flock is unsupported, the file stays unlocked and is never swept. Tests should pin down ENOTSUP for a FIFO, EFBIG for an oversized file, the 0644 mode on a new file, and that a sweep leaves a locked temp file alone.